Loading the results view for a large job is slow. Reading the saved results and the per-zone computed values runs thousands of small database queries one after another. The results should load noticeably faster without changing what is read or shown.

Today LeggiRisultati calls LeggiRisultatiSalvati, then RisultatiZonaCalcolati, then the index and fuel helpers, all against the lavoro database. On a large job that adds up to thousands of small reads. Each one probably takes and releases its own lock or implicit transaction, so the overhead of that per-query work likely outweighs the reads themselves. I want all of them done under a single shared read lock for the whole function. I'll hold an RAII guard from platform/db/Transazione.h, a LetturaUnica on lavoro, for the function's lifetime. That way every exit path, including an early return or an exception, releases it.

I prefer one guard at the top over wrapping each helper. The helpers are probably also called elsewhere, so a guard inside them would not help this caller. I still need to check that LetturaUnica nests cleanly if a helper opens its own transaction. I also need to check that nothing inside writes to lavoro while the shared lock is held. The guard covers only lavoro, so reads from libreria are left as they are. A test should confirm the results match what was returned before, and that the lock is released afterwards so a later write on lavoro succeeds.